The carver reads each block of the image to scan it. When a hit validates, the validators then read the same bytes again through the source's window, sometimes more than once: the PNG chunk walk copies pieces into a vector, and the ZIP member CRC copies and inflates piece by piece. On large images this means redundant I/O and copying. Bytes the scan has just read should be reused rather than fetched again. Validators should also be able to look at source bytes directly, without copying them, while results stay the same as today.

Today Carver::Run keeps its own block vector, up to the 1 MiB block size and no larger than the total to scan, and fills it with ReadDirect, which goes straight to read_. The source knows nothing about that block. When a validator then asks At for bytes at the hit, At looks only at the window. If the window does not hold them, it realigns the window to a 64 KiB boundary and reads a full window from the source, even though the caller already holds those bytes in memory. Get and the PNG and ZIP loops then also copy out of that window.

I'll have the source own the scan's block. ReadBlock replaces ReadDirect, and At checks the block first, then the window, and reads a window only when neither holds the request. I'm factoring the start/length/bytes triple into a Buffer type with Holds, so both buffers are checked the same way. I'm also adding View, which returns a span straight into whichever buffer holds the bytes. It guarantees at least least bytes where the source has them and caps the result at want, so callers like the CRC helper can walk the data without copying. In At, the "inside" test now uses the amount a freshly placed window could actually hold (window size minus alignment, clipped to size_), instead of half the window. Otherwise a request near the source's end or the window's limit would keep forcing a reread. Carver::Run must switch to ReadBlock, and the PNG and ZIP validators move to shared CRC/inflate helpers, probably built on View.

One hazard is lifetime. A View is only valid until the next read through the source, and a block span until the next ReadBlock, so Run must not call ReadBlock while it still needs its block. The block spans returned earlier do not change when a window read happens, since a window read fills only the window's buffer. Tests should pin down a few things: validation over a file that ends exactly at the block's edge, a short ReadBlock, a View at the source's end returning fewer than want bytes, and an empty View for negative or out-of-range offsets.